While a call on a provider with a data allowance is connected, the spending line in the main window reads like "997.9 MB in, 99.8 MB out, 902.3 MB left". With megabyte figures that is too long for the label at the main window's width and font, so the line is elided and the received figure is cut off first. Every figure, received, sent and what is left, should show whole in the main window. The full wording should still be available in the tool tip.

At present SpendingWatch::dataLine returns a single string. For a connected call whose volume is known, that string is "%1 in, %2 out, %3". SpendingLine shows it in a label with the LabelSpending geometry from SkinLayout::MainWindow, and elides it at the left. With figures in megabytes the words "in" and "out" plus a unit repeated three times do not fit, so the received amount is the part that gets lost.

I do not want to shrink the font or widen the label, because the skin fixes both. Instead I will have dataLine return a pair, the full line and a short form. The short form uses a down arrow for received and an up arrow for sent. When the received and sent amounts share a unit, I drop the unit from the received figure, so it reads "↓997.9 ↑99.8 MB, 902.3 MB left". If the units differ, both keep their own. workOutDisplay clears m_display.shortLine on every pass, so the countdown line, the "data not counted" line and the between-calls line all have no short form.

SpendingLine then needs to probably prefer shortLine when it is set and keep the words in the tool tip. That side still needs checking. The test builds a provider with a 2 GB allowance and a connected call with 997,900,000 bytes in and 99,800,000 out. It uses SkinLook::font(11, false) and the main window's geometry. It checks that "997.9", "99.8 MB" and "902.3 MB left" all appear in the text, and that the tool tip still says "997.9 MB in, 99.8 MB out".